Moving items to another file system loses what they were. Only mode and times survive the copy. Owner and group, extended attributes (POSIX ACLs and file capabilities among them) and the set-user-id bit are dropped. Files with several names inside the moved tree also break the move. The move should keep the items the way mv does, wherever the process is allowed to set these things. When the target file system takes no extended attributes, the items should still move, and one warning line for the whole file system should say what was not kept.

Today a move across file systems copies the tree and then removes the source. In the copy visitor, `Fill` finishes each file with `KeepModeAndTimes`, and `Left` does the same for each folder it leaves, unless the folder was merged into or lost. Nothing carries ownership or extended attributes across, so an ACL, a capability or a `user.` attribute is lost without a word. That differs from mv, and a move is expected to be lossless where it can be.

Hard links fail for a separate reason. After the copy, the removal pass checks each source file against the stamp taken when it was copied, and `Unchanged` compares change times. Removing the first name of a linked file moves the change time of the others. The second name then looks "changed after it was copied" and is kept, so the move leaves part of the source behind. I'll add the link count to `Stamp`. `SourceKept` can then count, per identity, how many names it has removed. `Unchanged` can accept a change time that moved, provided the link count dropped by exactly that many and identity, size and modification time still match. Whether the copy side already recreates links as links, rather than as separate files, still needs a look. The new test expects a link count of 3 at the target.

For the attributes, I'll put the work behind one helper, `KeepAttributes` in a new kept.h, called from both `Fill` and a new `KeepFolderAttributes`. It takes whether this is a move, the target fd, and a source fd to read attributes from. A plain copy keeps its current behaviour by passing false, and no source for folders. The order matters: chown clears the set-user-id bit, so the mode has to be applied after ownership. For folders the visitor has no open source fd when it leaves, so I'll reopen the folder with `O_NOFOLLOW | O_DIRECTORY`. If it is no longer the item walked, by `SameItem`, I'll report `kErrorMovedAway` rather than copy attributes from something else. A target that refuses extended attributes, such as ramfs, must not fail every file. The helper needs the session so it can warn once per file system and then stay quiet. It should not stop the move.

The rename of `Commit` to `Placed`, which now takes the target and the source status, follows from this. `Fill` needs the target's shown path for messages. `moving()` replaces the repeated `purpose_ == Purpose::kMove` check.

The test extends `AnotherFileSystem` with a table of rows. Each row prepares a folder `k` and checks it at the other file system. The rows cover: three names of one file staying one inode; owner, group and mode 04755 surviving; `user.` attributes on a file and on the folder; a POSIX ACL; and a capability on a file chowned away from root. Setting owners or capabilities needs privilege, so a row whose preparation fails is reported as skipped instead of failing. I'll store the ACL and capability values as fixed byte strings and compare them byte for byte.

I'll also let `MountScratchFileSystem` take a file system type, defaulting to tmpfs. Then the test can mount ramfs and move two files that carry attributes. It pins the exact single stderr line: "kept no extended attributes for '<ram>/k/x1' (nor for any other item on its file system): Operation not supported". The second file must still arrive and the source must be gone. The test skips if the mount isn't possible and detaches the mount afterwards.